The batch loop that runs instructions does avoidable work on every step. It stores the effective address before each fetch, even though most handlers overwrite it straight away. Every register operand is also looked up by register number, which then has to be doubled into a cell offset. This is the hottest path in the emulator, so the waste matters. I want the fast path to do less per instruction. The visible EA must stay exactly as it is now: the fetch address for any instruction whose operands do not set one. Register selection, including the special handling of SP, must stay the same.

Today RunBatch writes `c.ea = pc` before every fetch, so any handler that never touches EA leaves the fetch address there. In this file that covers Branch and Sob. Jmp, Jsr and Rts always overwrite `ea` themselves, with the target or the stack address. Register access goes through `Reg(c, n)` and `SetReg(c, n, v)`, which index `cells[2 * n]`. The handlers pull `n` out of the instruction with `(ir >> 6) & 7` or `ir & 7`, and `Address` tests `n == kSp` to choose SP's unmasked, step-of-2 behaviour.

I plan to drop the store from the fetch loop and let each handler whose operands move no EA set it itself. The handler receives `pc` already advanced past the opcode, so the fetch address is `pc - 2`. A small helper, `FetchEa`, makes that rule clear at each call site. Branch and Sob call it first thing. Jmp, Jsr and Rts need nothing, because they already assign `ea` on every path. The slow paths Plain, Rare and Lookup set `pc - 2` before calling their handlers, so those keep the old value too. I prefer this to keeping the store in the loop: it costs a store only where the value actually survives, and that is a minority of opcodes.

At the same time I am switching register access to cell offsets. The fields give them cheaply: `(ir >> 5) & 016` for bits 8–6 and `(ir << 1) & 016` for bits 2–0, with no separate doubling step. `Reg` and `SetReg` then take the offset directly. Every caller has to move together. Jsr and Rts use `kSpCell` in place of `kSp`, and `Address` compares against `kSpCell`. If that comparison were missed, SP would silently lose its word step and full mask for byte operands. `ForRead` and `ForWrite` can index `cells` directly as well. Sob's backward displacement `pc - 2 * (ir & 077)` stays as it is, because it is a displacement field and not a register.

For edge cases, the EA must match the old value for both taken and untaken branches. Sob must leave the fetch address whether or not it loops. Because `FetchEa` runs before any index word could be consumed, the value is the opcode's own address. In Jsr, the link register is read and written through the same source cell, so `JSR PC` and `JSR R5` must keep their current meaning. Other handlers elsewhere that used to rely on the loop's store probably need the same treatment, and I still need to look through them.

Tests should check that EA equals the instruction's address after taken and untaken branches and after SOB on both outcomes. They should check that JSR and RTS through R5 and through PC push, pop and link the correct registers, and that SP-based autoincrement and autodecrement still step by 2 for byte instructions.